The session object that the curve sender, curve editor, MIDI player and file transfer dialog all hold sits in the base widgets namespace, next to unrelated dialog code. It should live in its own session area, so that these components depend on the session itself rather than on base widgets.

CurveSender's header forward-declares `quillon::base::Session`, and both the constructor and the `m_session` member take `base::Session&`. The session class is moving into a `quillon::session` namespace, and its header moves to `session/Session.h`. So this header's forward declaration and both references need to switch to `session::Session`. I am keeping the forward declaration rather than including the header, which keeps includes light. The source file already switches its include from `base/widgets/Session.h` to `session/Session.h`. Nothing else here changes: the window, the bar, the pause timer and `kPause` stay as they are.

The same rename has to run through CurveEditor, MidiPlayWindow and runMidiPlayWindow, where `PlayHandOver` also becomes `session::PlayHandOver`, and through SendFileDialog. NameDialog moves off the session onto RunBasics. No behaviour changes. A build of every target, plus the existing widget tests constructing these classes with the session, should confirm that nothing still refers to `base::Session`.